Today the program only ever opens the extractor window. The question harvester window (search, depth choice, question list, saved articles, Next) cannot be reached from the program. Hook it into the startup flow. When the user moves on with Next, the program must still exit once the last visible window is closed, even though the harvester stays hidden.

Right now main builds the AppContext, creates a Form1 on the heap with WA_DeleteOnClose, shows it, and enters the event loop. Nothing else owns the windows, so a second window like Form6 has no place to live. I also need to decide who passes article text between the harvester and the extractor. Form1 is gaining articleText and setArticleText for that handoff. Rather than have Form6 create Form1 itself, I want one owner object that starts the flow and wires the windows together. main just constructs it on the stack with the context and calls start().

The harvester is hidden, not closed, after Next. So I set quitOnLastWindowClosed explicitly and note why: the app must quit when the last visible window goes away. I rename the QtShell local to `desktop` so it doesn't read like the new shell class. A test should check that once the user has gone through Next and then closes the extractor, the event loop ends even though the hidden harvester widget still exists. Whether the owner has to delete any windows on teardown still needs a look.